There is no way to save the map as an image from the editor. Users want a key, Ctrl+E, that writes the whole map to a PNG, including the mission's objects while they are shown, so it can be shared or used elsewhere. Today Ctrl+E does nothing, because a letter with Ctrl only runs Ctrl commands and none is bound to E.

The command table in this file binds each key chord to a handler taking a window and a WPARAM. Plain E is bound, but there is no Ctrl+E entry, so commandForKey returns nothing for it. The export itself sits elsewhere as exportPicture(HWND): it opens a save dialog with PNG first, renders at zoom 1, and writes through the safe save. All I need here is a small adapter, exportPictureKey, that matches the handler signature, and a table row using the chord 'E' with Ctrl and no excluded modifiers. The row's help text should say objects are included while they are shown. Because the chord holding more modifiers wins, Ctrl+E takes priority over E.

The header comment on commandForKey, which used Ctrl+E as an example of a key falling through, needs updating. The modifier test should now expect Ctrl+E and Ctrl+Shift+E to pick the new entry, while Shift+E still picks E. A shell test should check that the dialog is a save dialog with the PNG filter, that the edit mode stays unchanged, and that the map is left untouched. The docs test will also require the readmes and manual to list the new key.